When a page starts listening for runtime events, the host replays the last runtime event to it by emitting to the whole window. Every other listener on that page hears it again, and a new listener that already heard the event hears it twice. A late listener should be caught up alone and only once.

Today repeat_last_runtime_event calls listener.emit, and the page-side dispatcher then runs every callback registered for that event name. The host can only address a window, never one listener, so any catch-up reaches the whole page. The page already gives each listener a number (nextId) and sends it to plugin:event|listen as handler. I plan to reuse that number. The host can pass it back with the event, and the page can match it against the listener's entry. I would rather not filter on the host: only the page knows whether that listener has heard the event since it registered. The page sets a heard flag, and a catch-up skips a listener that is already heard.

So the Window interface needs an emit_to_listener entry point. GtkWebWindow gets an override that shares the main-thread evaluate path with emit. I will pull that path into a run_in_bridge helper that takes a finished script, so both entry points use the same code. FakeWindow has to record which listener each emitted event went to. Tests should pin down three things: a catch-up reaches only the numbered listener, it is dropped once that listener has heard the event, and plain emits still reach everyone.